The test where a synchronous subscriber is released before the main thread runs its event is timing-dependent. After the marker records "M:32:0", the dispatcher may still be finishing that message and holding the subscriber. Releasing it then keeps it alive, so the "freed" path may not run. The test should reliably exercise that path.

Right now the test waits until the log shows "M:32:0 " from the marker, then unsubscribes and nulls `sync`. It then waits for the debug line "=======> Event not called because subscriber has been freed <=======". Seeing the marker's entry only proves the class 32 message has reached the marker. The dispatcher probably still holds its snapshot of class 32's subscribers, with a strong reference to `sync`, until it finishes that message. If `sync = nullptr` runs inside that window, the object is not actually freed. The pending main-thread call could then run the subscriber, and the test would fail or hang for no real reason.

I don't want to add a sleep. Instead I'll use ordering: the dispatcher handles messages in sequence, so delivery of a later message proves the earlier one is done. So I subscribe a second recorder "A" on class 33 and push an event for it through `ExecuteRequest` with `kPushSubscribedEvents`. I poll with a 10s cap until the log grows, assert "M:32:0 A:33:0 ", and unsubscribe it. Only then do I release `sync`. The final expectation becomes "M:32:0 A:33:0 ", which pins down that the synchronous subscriber never recorded anything.